In the Trento 1998 price-list import, a text line made only of a number (for example "150") is mistaken for a super-chapter code. That line then takes the article's sub-items, so the items lose their article's text. The number should instead join the article's description as ordinary text.

The new test case describes the failure. An article line "B.72.64.28\tArticolo" is followed by a line "150", then "riga tre", then the sub-item "B.72.64.28.1". The line "150" gets read as a level code, probably because it looks like a bare code with nothing after it. It opens a new super-chapter, and the sub-item that follows lands under it. The wanted result keeps the sub-item under super-chapter A (IDSpCap=1), with DesEstesa "Articolo 150 riga tre sub". That is the same joining as the existing three-line case.

I want to fix how a line is classified, not patch the result after the fact. A line holding only a number, with no tab and no text, should count as continuation text for the open article. I still need to check the code-recognition rule and see how "A" is told apart from a lone number. Real letter codes such as "A" must still open super-chapters. The test pins down the item's code, its joined text, its unit, its price and its IDSpCap.